The per-material entry that goes into the mesh file's material section can only be computed inside the file that writes the mesh. Other code, such as the material pass being instrumented with watching, cannot get the entry for a Material or SubMaterial. That entry should be reachable from outside, with no change to how it is computed.

Right now the conversion of a material record into a meshfile::MaterialEntry is a function template, entryOf, in an anonymous namespace. It works for any Record type that has ambient, diffuse and specular colours and the other fields. Because it is internal and a template, the header cannot expose it, and nothing outside this translation unit can call it. I want two public overloads, one for Material and one for SubMaterial, declared in the header next to meshFileSize. I don't want to move the template into the header, because that would spread its internals to every includer. So I rename the template to fieldsOf, keep it internal, and make both overloads forward to it. This keeps the two record types encoded identically.

Other call sites in this file probably still use the old entryOf name on records, for example inside withRecords. They should now resolve to the new overloads, but I need to check that each argument is exactly a Material or a SubMaterial. A test should check that entryOf on a Material and on a SubMaterial with the same fields gives equal entries, and that meshFileSize does not change.